The robustness test that feeds mutated text into the calculator's input boxes carries more scaffolding than it needs. It uses a small stateful mutator class that owns its own random generator, hides the "mutate one time in six" decision behind a method with an odd parameter name, and keeps its table of fragments tucked inside a member function. The aim is a shorter, flatter test with the same coverage: the same seed, the same fragment table and the same kinds of mutation, kept easy to read. It should sit alongside the neighbouring test files, which are being simplified in the same way.

Right now the robustness test builds a `TextMutator` seeded with 7. It has two entry points. `operator()` picks one of four mutations: the text replaced by a fragment, a fragment appended, one character overwritten with a random 7-bit value, or a fragment prepended. `chance(inN)` answers whether `random_() % inN == 0`. The fragment table is a function-local static. The class adds nothing except hiding one `std::mt19937_64`, and `chance(6)` reads worse than writing the modulo out.

I'll keep the fragment table at namespace scope. The mutation becomes a free function `Mutated` that takes the generator by reference plus the text. The test owns the generator, seeded with 7 as before, and holds a small lambda `mutate` that binds the generator, so the call sites still read `mutate(*box)`. The one-in-six checks become `rng() % 6 == 0` inline. I thought about keeping the class and only tidying the names, but a class whose state is a single generator isn't pulling its weight. A free function with an explicit generator makes clear that every draw comes from the one stream.

The free function will choose the fragment before it chooses the branch. That changes the order of draws from the generator, so the exact sequence of mutated inputs over the 4000 runs will differ from today's, even with seed 7. That's fine. The test asserts a property that has to hold for every input: either a message comes back, or every result is finite and the report contains neither "nan" nor "inf". No exact outputs are pinned. The kinds of mutation stay the same. Case 2 must still guard against empty text before indexing, because an earlier step can leave a box as the empty fragment.

Alongside this, the `if (next) { ASSERT_TRUE(...) }` after `AddTable` folds into one `ASSERT_TRUE(!next || AllFinite(...))` that keeps the "New T" label. It means the same thing and reads more compactly. The run index still goes into every `ASSERT_TRUE` message, so a failure there points at a reproducible iteration. The neighbouring test files are getting the same treatment: a shared `CalculatedSession` helper replaces local session setup, `PrintTo` overloads go away in favour of name generators, and long parameter lists get clang-format guards. This file should match that style. Here, though, the session is set up inline, with `nModes` clamped to at least 1, because a mutated input is allowed to fail and a helper that expects `Calc` to succeed would be wrong for it.

The test should still pin down the same thing. Over 4000 runs across the argon, HCl, Cl2 and water bases, with each box mutated one time in six and a mutated temperature passed to `AddTable`, every outcome must be either an error or finite tables. The report must never show "nan" or "inf". I'll also check that the `computed` counter still shows a fair share of runs reaching a calculation, so the fuzzing keeps exercising the arithmetic and doesn't mostly hit input refusals.